The benchmark suite has sorted variants of its queries, but nothing measures the raw cost the database pays just to sort the people table on the unit price column and read the rows back. Without that baseline, a slow sorted variant cannot be split into what our code adds and what the sort itself costs. Add a bare measurement of that floor alongside the existing ones.

The file already pairs application-level benchmarks with bare-SQL floors: BM_BareLikeScan times a plain COUNT with LIKE against 人员, and BM_BareCountAndPageLike and BM_BareLookup do the same for their cases. The sorted variants, such as arg 1 of BM_LocateLate, which sorts by an unindexed column, have no matching floor, so I cannot tell how much of their time belongs to SQLite. I'll add a bare function that runs one SELECT 编号 FROM 人员 ORDER BY 单价, 编号 through g_db->query and walks every row. The 编号 tie-breaker makes the ordering total, which is probably what the sorted code paths do as well; I should check that it matches.

Pulling each value and summing it into something passed to DoNotOptimize keeps the row reads from being optimised away and charges the floor for fetching rows, not just for preparing the statement. A COUNT(*) over the ordered query would let the planner drop the sort, so it would not be a floor at all. A full sort of the people table is heavier than the LIKE scans, so I'll register it with three iterations, not five, and in milliseconds, next to BM_BareLikeScan so the floors read together. There is nothing to assert. The number only needs to sit below the sorted variants.